The test-support code for the fake HTTP server and the tests around it do not follow the project's formatting conventions. Long one-line declarations, misaligned trailing comments, and unindented switch cases make the code harder to read. It also makes diffs noisy whenever the formatter is run. The wanted outcome is for these files to match the formatter's output with no change in behaviour.

The `HttpFault` enum is declared on one long line listing `None` through `Redirect`. The trailing comments on the `HTTP_LOGGED_REQUEST` members sit at a column that differs from the formatter's. In the companion sources, `switch` cases are flush with the `switch`, a short destructor spans several lines, and some continuation lines are aligned by hand. Whenever someone runs the formatter over these files, those spots change, and the churn gets mixed into real edits. I am reformatting to match the formatter rather than hand-picking a style, so a later formatter run leaves these files alone.

This is whitespace and layout only. The enumerators keep their order, so their values stay the same. Member names, defaults (such as `connection = 0`, `rangeStart = -1`, `status = 0`), and comment text stay as they are. Nothing needs a new test. The check is that the existing fake-server, HTTP request and workflow tests build and pass unchanged, and that running the formatter again produces no further edits.